An rfc2217:// URL with options after the address, such as rfc2217://host:port?timeout=SECONDS or with a trailing slash, is not accepted by --port today. The ampflash write command turns it down as an unrecognised port. A failed port open also gives only the bare "Can Not Open Com Port" message, with no hint about why. I want URLs carrying the ?ign_set_control, ?strict and ?timeout=SECONDS options to be accepted and documented in the help. Before the session starts, the user should be warned about problems with the port the run will use.

IsRfc2217Url lowercases the prefix and then treats everything after "rfc2217://" as host:port. It takes the last colon and requires a non-empty host and port after it. Anything after the port, whether "?timeout=5" or a closing "/", becomes part of the port string and makes the check fail. The fix belongs where the address is parsed. I cut the rest at the first '?', since the options follow the address, and then drop one trailing slash before looking for the colon. Stripping only inside the check keeps the full URL intact for whatever later opens the connection, which probably reads the options itself. That still needs a look.

Edge cases: a URL with no options has no '?', so find returns npos and substr keeps the whole string. "rfc2217://host:port/?x" loses the query first and then the slash. "rfc2217://?x" empties to nothing and still fails on the colon test. The help text for --port should name the three options and point to the README.

For the diagnostics, WriteCommand already maps the chosen port to COM1 through the environment variable. After that and HandleWriteSignals, and before the Session is built, I call PrintPortWarnings from the new port_reasons header on stderr with "COMn", built from a.port + 1. Tests should show that the failure output for a missing device path now includes the path with "No such file or directory" and the hint about 'ampflash ports'. They should also show that URLs with options and a trailing slash pass as ports.